Decoded messages say nothing about their attachments today: a record has no list of attached files, their text never reaches search, and they cannot be saved. Callers need to be able to ask for the list, the files' text, and their bytes. Records kept from the current decoding should be refreshed.

Today DecodeNeeds only chooses whether all headers are kept and whether the HTML body is read. It also has a defaulted operator==. I am adding three options. `attachments` fills the attachment names, types and sizes into MailRecord. `attachmentText` adds the text of each file to PlainTextBody, after the body, under a "--- attachment NAME ---" line; pictures and archives get no line. `attachmentBytes` is an AttachmentSink that receives the decoded bytes of the files it wants. Both of the last two also turn the list on. The sink is probably a callable, and that rules out a defaulted ==, so I drop it. Any code that compares DecodeNeeds still needs a look.

The decoder's output changes for the same message, so I add kDecoderVersion. Records stored under another version then get decoded again.

An attached message is decoded while the outer message still reads from the thread_local trimmed buffer. The nested call needs a buffer of its own.

Tests should pin down these points:
- the list alone comes back with no text in the body;
- text comes after the body under the marker line;
- pictures and archives get no line;
- the sink receives bytes;
- a message attached inside another decodes without damaging the outer message.